When the speller checks a page, pull placeholders in the text, such as "[pull name=http-example.org-page.html]", reach it as ordinary words. The file name in a placeholder then gets flagged, and if a suggestion is accepted the link to the pulled file breaks. These placeholders should be hidden from the speller, just like tags and comments. The match should ignore case, and the page must come back byte for byte. A "[pull name=" that is never closed on its line is plain text and should stay visible.

At present, hide_tags gets the byte ranges of tags, comments, declarations and SCRIPT/STYLE elements from the finder. It puts a numbered marker in place of each one and copies the text between them verbatim. A placeholder lies in that copied text, so the speller sees its words. The finder works from markup events, and placeholders are a text convention rather than markup, so I don't want to teach the tokenizer about them. I'll scan each text run inside hide_tags with a small helper, append_text. It hides every closed placeholder through the same marker_for_tag, so marker numbers keep following document order. For "<b>[pull name=a]</b>" that gives markers 0, 1 and 2. Placeholders inside tag attributes or script bodies are already covered by the enclosing part.

The helper looks for the prefix with core::find_ignoring_case, probably against the project's core::pull_placeholder_prefix, so "[Pull Name=" also counts. A placeholder ends at the first ']'. If a CR or LF comes before any ']', or there is no ']' at all, or the distance from the start to the ']' is more than a fixed cap (1024), I treat it as text. In that case I copy through just the first character of the match and search again from there. This way a later, well-formed placeholder on the same run is still found. The cap keeps a stray opener from swallowing a long stretch that happens to end in ']'.

The header comment and the private declaration need updating. The tests should pin down a mixed-case placeholder being hidden, a placeholder between tags getting consecutive markers, and an unclosed one, or one broken by a newline, staying as text. A round trip with a closed placeholder and a dangling open one should restore the body exactly.